Every command's argument parser repeats the same loop: it reads --method, handles --help/-h, rejects unknown options, takes exactly one project file, and reports a missing file. The copies can drift apart in behaviour and error wording. The commands should share one parsing path and keep only their own options, with the same messages as today.

Right now this command's parse walks argv by itself. It calls parse_method_option first. Then it checks its own flags: --grid, --auto, --summary with its file name, and the others. After that come --help/-h, the "unknown option" check for anything starting with "--", and the single-file rule, which gives "more than one file given". At the end it reports "no file given". The surface command no longer has a copy of the same loop. A shared parse_command_arguments now holds that common part, and a command passes a callback for its own options. I'm moving this command onto it. The lambda keeps the existing if/else chain. Its final else returns nullopt so the shared code can handle help, unknown options and the file. Each recognised option returns an empty string, and errors still come back as text.

The callback receives k by reference, so advancing past --summary's value (argv[++k]) still works. I also need to check that the other value-taking options in the chain still return their messages and don't fall through to nullopt. One ordering detail stays as it is: --method is checked before the command's own options, and those are checked before --help. A test should cover --grid, --summary with no value, an unknown --foo, two files, no file, and -h appearing before a file. Each should produce the same messages as before.